The result page of the annual VAT summary (F_RESUL1) is getting its rules, so the annual summary can now be recalculated all the way to its result. The test checking that unwritten rules fail as "not implemented" still relies on the 390 return reaching F_RESUL1 without rules, so it will break. It must keep proving that path with a return whose chain still contains a screen without rules.

Today the test builds a 390 store (DECLARANTE, DECLARACION, DEC_390, FACTURAS, CABECERA) with MODELO set to 390. It expects `RecalcularDeclaracion` and `CalcularObjeto(…, "DEC_390")` to fail with a message naming F_RESUL1, because that screen has no rules. Once F_RESUL1 has rules, neither call fails for that reason, and the expectation goes stale. I could just drop the two operations, but then nothing would check that recalculating a whole return fails cleanly when one screen in its chain is unwritten. So I'll keep the check and point it at the 310 return: a DEC_310 store with MODELO 310, whose chain probably reaches F_ACT1. F_ACT1 is still in `sinReglas`, and both expected messages will name it.

One thing still needs a look. If the 310 chain hits some other unwritten screen before F_ACT1, the message would name that one instead, so I need to confirm the order. F_RESUL1 should also come off `sinReglas` if it is listed there. A few other places change along with this. The annual result test stops skipping when F_RESUL1 is missing. Its hand calculation treats an empty `tipoElegido` as compensation "C" when the result is below zero. The engine test's example of an unwritten page moves from F_INFA to F_REGU4, which suggests F_INFA is gaining rules as well.